The data set check only reports files and textures that are missing. It says nothing about art that is present but wrong. A texture whose edges do not match shows a visible seam wherever the renderer repeats it. A hole model can also have gaps in its ground inside the terrain grid, leaving the ball nothing to land on. Both problems only turn up in play today. I want the check to list these as broken entries in its report, naming the offending texture or hole model. That way a course can be caught before anyone plays it.

Today `CheckDataSet` walks the file list. For every `.fnx` it finds, it calls `CheckModelTextures`. That function loads the model, resolves each material's texture with `TexturePathOf`, and pushes any texture that does not exist into `report.missing`. The texture files themselves are never opened, and the model's geometry is never looked at. The only thing that can land in `report.broken` from this path is an unreadable model. I am renaming the function to `CheckModel` because it is about to do more than look at textures.

For seams, what counts as a seam depends on how the renderer repeats the picture. Terrain groups tile both ways. The backdrop, whose group names begin with "BAK", repeats only across. Objects, with names beginning "RST" or "SST", draw their picture once, and it is a cut-out when any pixel uses the image's transparent index. I derive the wrap from the group's name prefix with `strncmp`, and from a scan of the pixels for the transparent index. I then hand the decoded FNI and that wrap to `WrapSeamProblem` from the texture-seams toolkit, rather than judging edges here. A non-empty answer becomes a broken entry of the form "texture: problem". A texture that exists but will not load through `LoadFni` is reported as "not a readable FNI picture".

I walk groups rather than materials, because the wrap belongs to the group. I skip any group whose `materialIndex` is out of range, and any texture that is empty or absent, since absent ones are already in `missing`. Many models share textures, so a `std::set<std::string>` of checked paths lives in `CheckDataSet` and is passed down. Each texture is decoded and judged only once across the whole set, and the report does not repeat the same seam.

For ground, only the hole model matters, and I recognise it by a path ending in "HoleData.fnx". I ask `UncoveredGround` for at most 3 of the points in the terrain grid where no ground lies. I also want the spots the game actually seats on the ground to be checked. So I read `Hole.ini` from the model's folder with `ReadWholeFile`, parse it with `shell::ParseHoleSettings`, and pass the tee, default aim and pin as `GroundPoint`s. If the file is missing or does not parse, the seated list is simply empty and the grid is still checked. Each uncovered point becomes "model: no ground at (x, z) inside the terrain grid". The coordinates are formatted by the coverage helper.

This needs new includes: `<cstring>`, `<set>`, the FNI image header, the launch-files header for hole settings, and the ground-coverage, output-file and texture-seams toolkit headers. The builder's own terrain test can move from fixed vertex bounds to the same coverage helper. That keeps the two sides agreeing on what full ground means.

Tests should pin the exact broken text. The existing data-set test has a hole model without ground, so it can no longer expect an empty `broken`. It should assert the count, three entries, and the first message, "Map/Hole/HoleData.fnx: no ground at (-200.00, -100.00) inside the terrain grid". It would be worth adding cases for a tiled texture with mismatched edges, a cut-out object picture, and a shared texture reported only once.